When something other than a plain file sits where "Game Log.txt" should be, such as a folder or a pipe, logging is lost or the game tries to open it. The log should instead set that thing aside the way damaged files are, start a fresh plain file, and record in the new log what was set aside.

Right now init_log probably just opens the log path for writing with truncation. If a folder is in its place, that open fails and the whole run goes unlogged. If a pipe is there, opening it can block or send the lines somewhere unexpected. Other files already handle this: damaged files and folders are kept aside under a ".corrupt" name, replacing older ones, and a pipe in a file's place is never opened. I want the log to go through that same keep-aside step before it opens anything, rather than adding a separate check just for the log. A pipe should also be reported to the player the way an unreadable file is.

The tricky part is the order of events. The keep-aside notice is produced before the log file exists. It therefore has to sit in the early-log buffer (bounded by max_early_log) and be written out once the new file opens, so the notice is not lost. I also need to update the init_log comment in the header.

The test should put a folder with a child at the log path, then call init_log and write a line. It should check three things: the folder and its contents now sit at the ".corrupt" name, the new log contains the "(a folder) kept as " notice, and the later line is there too.